When I run a general diagram from a system file, the figure always spans the whole composition axis, from x = 0 to x = 1. Interesting detail sitting in a narrow band of x is hard to read, and region labels can land outside the part I care about. I want a `--range XMIN:XMAX` option, used with `--system`, that limits the plotted x axis to that window. Labels should be placed inside the window. The data tables should stay complete, and output without the option should stay byte-for-byte the same.

Today the command-line struct carries the --threads, --pressure, --site-fractions, --at points, --at-file, --fractions and --energies settings around this area. Nothing describes a window on x, so run_diagram writes diagram.gp and places labels for the full axis every time. I'll add a zoomed flag and x_first/x_last, defaulting to 0 and 1, next to the points. I'll also declare parse_x_range, which reads "XMIN:XMAX" and requires 0 <= XMIN < XMAX <= 1.

The same parser serves both the CLI validator and read_options, so the rules are checked in one place. Reversed bounds like "0.6:0.2", an out-of-range bound like "0:1.5", and junk like "x" should all be rejected, which the tests expect as exit status 64. The option needs --system and excludes solidify.

DiagramRun gets the same fields, and main passes them through. The x_first and x_last lines go into diagram.gp only when zoomed, so the default file keeps its bytes. The tables stay whole. Label placement should clip each span to the window and skip spans that fall outside it. The window is in the run's units, so it needs converting to mole fraction before labels are placed.

The tests should pin down four things: no x_first in the default diagram.gp, the exact "x_first = 0.2\nx_last = 0.6\n" lines when zoomed, boundaries.tsv unchanged, and the bad inputs rejected.